The sweeper computes the mark it leaves on a surviving object in three places: the chain sweep, the single-string fast path in the bucket sweep, and the general list sweep. Each repeats the same mask-and-set expression by hand. If the rule for a kept object's colour changes, all three must change together, and a missed one would quietly give objects a wrong colour. The rule should be written once and shared by every sweep path, with no change in behaviour.

Right now sweepchain, sweepbuckets and sweeplist each write a survivor's new mark as the old mark masked with c.toclear and then ORed with c.toset, cast back to uint8_t. The sweepcolors_of values behind that expression differ by mode. In generational mode toclear is 0xff and toset is the old bit, so a kept object keeps its bits and gains OLDBIT. Otherwise toclear is maskcolors and toset is the current white, so the object is repainted white. The rule is correct, but it is copied out three times. The bucket fast path is the easiest to miss, since it reads only->marked inline rather than a local copy.

I plan to add a small free function, keptmark, that takes the sweepcolors and the current mark and returns the new byte, and to call it in all three places. A method on sweepcolors would also work, but a plain function next to the struct is enough for one expression and leaves the aggregate as it is. The tostop check stays at each call site because its control flow differs: sweepchain and sweeplist return, while the fast path just skips the write. Behaviour must be exactly the same, cast included. A test should sweep a survivor in both generational and incremental modes through each path and check the resulting mark. The screen test fixtures are being changed at the same time, but that is unrelated to this file.